In Form_Load and Form_Activate, the loops that assign frame pictures to TegoAnim1 and TegoAnim2 count with a plain int. They pass that int to SetFramePicture, whose frame index probably takes a 16-bit value. That mismatch causes narrowing conversions and compiler warnings. The loop counter should match the index type the animation control expects, with no change to which slots are filled or how failures are skipped.

Both form handlers loop from 0 up to mediafolder::kPictureSlots. Each pass wraps one SetFramePicture call in step(), so a failed load is skipped and the rest still run. The counter is an int and is captured by reference into the lambda. It is passed both as the frame index and to mediafolder::pictureFile(n). I think SetFramePicture's index parameter is std::int16_t, probably following the control's 16-bit "Integer" frame index. If so, every call narrows from int, which produces conversion warnings and hides the real contract.

I'll declare the four loop variables as std::int16_t rather than adding a static_cast at each call site. That keeps the type in one place per loop, and the comparison with kPictureSlots still promotes cleanly. I still need to check that kPictureSlots fits in int16_t, and whether pictureFile takes int or int16_t, since it now gets the narrower type. I also need to confirm <cstdint> is included. A test should pin down that every slot from 0 to kPictureSlots−1 still gets the picture for the matching file on both animations. It should also check that a failed load skips only that slot.